When a TCP or UDP link uses an IPv6 address, its name reads like "tcp:::1:1", so the host cannot be told from the port, and error messages about the link are just as unclear. IPv6 hosts should appear in brackets, as in "tcp:[::1]:1". IPv4 names should stay as they are.

The link's name is probably built by joining scheme, host and port with colons. For an IPv4 host or a hostname that reads fine. An IPv6 literal already contains colons, so "::1" on port 1 and "fe80::1" on port 14550 turn into strings whose last colon no longer clearly separates host from port. I will bracket the host in FileName only when it contains a colon. That rule covers every IPv6 literal and leaves "udp:127.0.0.1:14550" unchanged. Bracketing every host would change the IPv4 names people already know. The TCP and UDP clients should share one helper so they cannot drift apart.

The error raised on a failed connect probably quotes the same name, and it should pick up the brackets from it. The test should check three things. A TCP client on "::1" reports "tcp:[::1]:1". Its connect to port 1 fails with E_FAIL and an error starting with Port "tcp:[::1]:1" not available. A udpout client on "fe80::1" and an IPv4 udp client format as expected.